When the statistics window opens beside the main window on a small screen or with a large display scale factor, it can be larger than the screen's free area. Today it is only moved, so part of it still hangs off the screen. It should open right of the main window, move inside the screen where there is no room, and shrink to the screen when it is too big.

Today a file-local PlaceBeside in the main window's code takes the frame's right edge and top and clamps them into the screen's availableGeometry. The upper bound of each clamp uses std::max with avail.left() or avail.top(), so a window wider or taller than the screen is pinned to the left or top edge but keeps its full size and runs past the right or bottom. The function also works on live widgets, which makes it awkward to test.

I will turn it into a pure function that takes the main frame, the window size and the available rect, and returns a rect. It first bounds the size to avail.size(). After that the upper clamp bound can no longer fall below the lower one, so the std::max guards are unnecessary and std::clamp gets a valid range. I will declare it in the statistics window header, which needs QRect. The caller then resizes and moves the window. When there is no screen, it falls back to just right of the frame with no clamping. A table test should pin down these cases: room beside the main window, a move to the left, a shrink in one dimension, a shrink in both, and an available area offset on a second screen. In every case the result must lie inside avail.